A loop that calls lset with one index and then lindex on a long list rereads the whole list text on every round, which makes it quadratic. Such a single-element replacement should update the list's text and its kept readings directly, and every later reader must still see exactly what reading the new text would give.

Today every lset produces a fresh text, so the kept ListReader::Fields and Depth readings of the old value are dropped. The next lindex reads the whole list again. To carry a reading over to the new text, I need to know that the old text is exactly its elements as write_list_element writes them, joined by single blanks. Only then does swapping one bare element for another bare one leave every other element at a plain byte offset. Text with extra blanks, as in the spaced test case, must not qualify. I put a lazily checked, cached written_out(text) query on ReadList, plus mark_written_out(), so that a spliced reading skips the check. A scan-free splice is the whole point, so checking is not an option there.

The Depth reader can differ from Fields, for example when quote_break is set. So I keep a mutable same_as_fields flag, set only when their element views match exactly, and only then carry Depth over. The tests should pin down that lindex, llength and string range agree with a full reread. That covers values with blanks, empty values that collapse the list, a second variable sharing the old text, and the out-of-range and invalid index errors.